Message boxes are known only by their text. A test, or any code that needs to know which warning or error appeared, has to compare strings, and that breaks whenever the wording changes. Each box should carry a stable identity of its own, with its text unchanged.

Today every ShowBox call here takes a plain string. Each one wraps a msg:: constant in std::string(...), as with kForbiddenCombination, kPasswordEmpty and kNewPasswordMismatch, so the id of the message is lost the moment it is shown. Text built at runtime, such as the version-not-supported text, or error strings returned by loaders, has no id at all. I plan for ShowBox to take a message value that holds an id and its text. The msg constants should probably become such values themselves, so these three call sites can just pass the constant. I'd rather not add a separate id parameter, because then any call site could pair the wrong id with the wrong text.

The text a user sees must not change. Early returns, such as SendAccessLevel bailing out before it sends, and the prompt reset to kEnterNew on a mismatch, stay as they are. Other files need the same work. Composed texts need an explicit id, and the preset ternary has to split because the two branches carry different ids. Tests should check which id is shown for an empty password, a mismatched new password, and the forbidden access combination.